The Find form tests do the same setup that many other test files write out for themselves. They switch on recording of message boxes and clear it by hand, reach into ui::testing::shownBoxes() for every check, and build their own QTemporaryDir for the one test that creates a library file. The properties and IDE tests repeat the same lines with small differences, such as whether the recording is cleared again afterwards. I want the Find tests to stand on the shared recorded-seam fixture the other suites are moving to, so every suite sets up and cleans up the same way. The test behaviour must not change.

Right now FindTest derives from ::testing::Test. Its SetUp calls ui::testing::enableRecording() and ui::testing::clear(), then points the form at the fake main window. It has no TearDown of its own, so recorded boxes are not cleared after each test the way the properties and IDE fixtures did by hand. The box checks call ui::testing::shownBoxes() again and again. DateRangeTakesWholeDaysMonthFirstInAnyLocale makes a local QTemporaryDir only to build a path for store::createLibrary. Other suites have the same scaffolding, and the IDE header also had its own path() and boxes() helpers and a protected m_dir.

The properties and IDE fixtures are moving onto a shared base: seamtest::SeamTest in tests/seam_fixture.h, with storetest::StoreTest layered on top for the IDE tests. From the way those callers use it, SeamTest provides path(name), folder() for the test's own directory, boxes(), and boxTitles(). It also sets up and tears down the recorded seams, since PropertiesTest drops its own SetUp and TearDown completely. I will make FindTest derive from SeamTest and have its SetUp call SeamTest::SetUp() before setMainWindow. It does not need to start overriding TearDown, because the base probably handles cleanup. I am not pulling in StoreTest: the Find tests do not need a program folder, and what they need is the seams plus a scratch directory.

The box checks become boxes() and the temporary directory becomes path("a.mdb"). Afterwards the QTemporaryDir include is unused and comes out. The Oops! title and vbInformation icon checks stay as they are, and so do the two expected message texts. I still need to check that path() takes a plain C string, since the callers pass literals, and that boxes() returns the same ShownBox records with text, title and icon. One edge case is ordering: the form must be attached only after the base has enabled recording, or any box raised during attachment would be missed. Another is the German locale test. It saves and restores QLocale::setDefault by hand, and that does not depend on the fixture, but a directory that is valid for the whole test matters because the database stays open until the end of the test.

No new test is needed. The existing tests should still pass unchanged: two boxes in order for empty input with no areas checked, an empty box list and empty history when the date range finds nothing, and a library created in the fixture's folder. This confirms the base does what the setup it replaces did.